In the "稳健估计" group of the plane-network adjustment page, the button is labelled just "平差". It runs a separate engine on a copy of the observation text and only prints a report, plus one coordinate line per point, into the message window. The point and side tables are never filled, so robust results cannot be used the way the ordinary adjustment's results are. The button should run the same adjustment as the main "平差", re-weighted by the chosen robust scheme, and fill the same tables. It should be labelled "稳健估计平差", and scripts that call it "engine-adjust" should keep working.

Today Button13 calls engineAdjust. That function builds its own TplaneNetAdjust from a comment-stripped copy of in2 and copies the options across field by field. It calls adjustRobust when options.robust is set and adjust otherwise, then returns message lines. Nothing reaches project_.dm, so the point table and the others stay as they were. The window's "平差" goes through adjustNetPath instead, which fills the tables and the net info. Keeping two paths means the robust result lives only as text, and the option mapping is done twice.

I will drop the engine path and send both buttons through one private runAdjustment(bool robust). It copies project_.options, forces options.robust to true for the robust case, and calls adjustNetPath as before. adjustNetPath probably already honours options.robust, but I still need to check that. I work on a copy because project_.options must keep the user's checkbox setting, so a later plain "平差" is not silently robust. The command dispatcher gets the same treatment. "adjust", "robust-adjust" and the old "engine-adjust" share one branch, and anything other than "adjust" sets robust. The header, the engineAdjust declaration and its definition all go.

Tests should check that the button text is "稳健估计平差", that clicking it writes the "按等价方差-协方差法稳健估计(粗差剔除阀值：1.90)," heading, and that ADO_point gets 15 rows. At the project level, I'll put a 100 mm blunder on H,S and run "robust-adjust". It should succeed, show a residual near the blunder's size on that distance, and keep H within 0.02 of the sound solution. An iteration that was stopped by the questions must still count as no success.